The robustness tests for the views and the exports each spell out their own try/catch to check that a damaged input is refused with the right file and line. The other view and exchange tests repeat the same pattern. That boilerplate hides what each test checks. In the mean-value test, an out-of-range value that is not refused stops the whole test at the first case. I want these checks short and uniform, written the same way as in the neighbouring test files. Every damaged case should still be tried and reported, so that one defect does not hide others.

In the huge-numbers test, each damaged line is fed twice, once to vrmlDocument and once to buildPreviewScene. A bool loop picks the call, a try block adds a failure if nothing is thrown, and the catch compares e.file() with kFile and e.line() with the index plus one in two separate EXPECT_EQs. The exchange refusal test does the same thing with its own Refusal struct. I want one shared helper in the test support code that runs a callable and hands back the InputError it throws, so the loop body is left with just the comparison.

What that helper does when nothing is thrown still needs a look. It probably records a failure and returns some default error, and then the file and line comparison fails as well, naming the case. I compare the file and line as a single pair, so one mismatch message carries both values plus `what` and e.what(). I list the two producers in an initializer list of refusals instead of branching on a bool. The message then no longer says which producer is at fault, which is a small loss. The index plus one still pins the line.

In MeansOutsideZeroToOneAreADefect, ASSERT_TRUE on r.error aborts the test at the first format or value that slips through. Writing the check as r.error ? r.error->line : 0 against 6 turns a missing error into a visible 0 and keeps the loop going across every value and every format in kFormats. The format number moves into that message. I also need the Refusal.h include and the using for the helper, and I will tighten the header comment without changing what it promises: no crash, no endless output, no "nan".